Element and attribute names of a Vardeck record, such as WID, NAME and ADDRESS, are spelled out as string literals wherever code reads them. This happens across the recent list, favourites, search results, popular rankings, popup commands, the search pane and the editor. A typo in any one copy would quietly read or write the wrong field, and nothing catches it. We want each record field name defined once and referred to by name everywhere. Behaviour stays exactly the same.

The recent-list helpers build names like QStringLiteral("WID"), QStringLiteral("NAME") and QStringLiteral("ADDRESS") right where they use them. That happens in recentRecordOf, in the address match inside recordRecentOpen, and in recentItemTarget. The same literals appear in favourites, search rows, popular rows, clearPopularRankings, PopupCommands, SearchPane and VardeckEditor::saveModifiedVardeck, along with HITS, FILESIZE, CREATED_DATE, KEYWORD1/2, DESCRIPTION, NOTES and FAV. Each file keeps its own copy, and favourites even has private kFav/kName constants. I'll put the names in a tag namespace in storage/record.h. Every caller then includes that header and uses tag::Wid, tag::Name, tag::Address and the rest. Favorites can keep kFav/kName but initialise them from the tags.

I'm choosing shared constants over per-file locals like Favorites already has, because the whole point is one spelling. The constants have to keep the exact text, including case, since the existing XML files use those element names. loadDataFromReg still gets the same four arguments in the same order; only the wrapping changes. Tests should check that each tag constant equals its old literal. They should also check that a recent record, a favourite and a search row built from a sample Vardeck carry the same WID, name and address as before. Other places that still spell these names out probably need a look too.